The deletion tests no longer match how the program works. Message Ids can now go past 2^31, but the test's seeding helper still narrows them to `int`. The single-message deletion request has gained a member, so the existing call sites need updating. Most importantly, the "one row of a second" case fakes the server's answer with a direct database call whose row kinds the test picks itself. The answer should instead go through the same handling the main window uses. The test should confirm that a call record left after its ring is deleted survives the server's message deletion for that second.

Today `Seed` stores the result of `InsertMsgInfo` in an `int` and then returns it as `int64_t`. The database layer now returns 64-bit Ids from its RETURNING-based insert, and a companion test drives the sequence past 2^31. A seeded Id above that would be truncated here before it ever reaches `DeleteOne` or the expectations. Making the local `int64_t` is the whole fix. The `EXPECT_GT(id, 0)` check keeps working as before.

The single-row deletion request passed to `DeleteOne` has gained a trailing member. It probably carries what the other rows of that second still show, because a sibling test checks that a shared picture folder stays while another row of the second is listed. None of the cases in this file depend on that member. I value-initialise it with `{}` at every call site, which keeps each case's meaning unchanged and compiles against the new aggregate.

The real gap is in `OneRowOfASecondGoesAloneAndTheDayTakesBoth`. After each local deletion it stands in for the server's answer by calling `db_->DeleteMsgInfoAt("me", "B1", {t}, false, MsgRowKinds::kMessages)`. That checks only the test's own choice of `kMessages`, not what the main window does when the answer arrives. If the bridge passed the wrong row kinds, the call record left behind by deleting the ring would disappear, and this test would not catch it. I can make the direct call more elaborate, or I can route the answer through `MessageCentreBridge` itself. The second pins the behaviour a user sees, so I add a fixture helper, `AnswerMessageDeletion(cid, time)`.

The helper opens the `DB` singleton on the fixture's path, asserting success, and builds a bridge `Port` from the fixture's parts:
- the SDK is the fake `api_`;
- `runOnUi` runs its work inline;
- `findDevice` returns a static default `DeviceInfo`;
- the user name is "me".

The bridge is constructed with the flag `true` and a store callback that returns 0, since nothing here is stored. The helper then feeds `OnDeleted` a `DelMsgInfo` with the cid, a single time and `deleteFlag` set. The bridge does its storage on its own worker, so the helper calls `WaitForStorage` before anything reads rows. It then stops the bridge and releases the singleton, so the fixture's own `db_` is the only open handle when `MsgTypedRows` checks the file.

There are edge cases to keep in mind. The helper is a `void` function because `ASSERT_EQ` can only be used in a function returning `void`, and inside it `ASSERT_EQ` only returns from the helper; that is acceptable, because the later row check would fail anyway. The `DeviceInfo` is static so the pointer `findDevice` returns outlives the bridge. Opening and releasing per iteration keeps the looped cases independent. I still need to check that opening the singleton alongside `db_` on the same file raises no locking trouble while the worker writes.

The test should pin that, for each fixture and action, the rows left after the real answer equal `c.leftAfterAnswer`. The key case is ring-only deletion with a call record present: the call row must remain after the server's message deletion for that second. Call expectations on `api_` stay as they are, since the answer path issues no requests.